The sandbox hub has its own percent-decoding for request path segments and query components, separate from the project's shared URL decoding. Two implementations can drift apart, so the sandbox may interpret the same URL differently from the rest of the codebase. Path and query decoding in the sandbox should follow the shared behaviour, so there is one definition of how URLs are decoded.

Right now, inside an anonymous namespace, the file defines `hex_value` and `percent_decode`. The decoder turns `%XX` into a byte when both following characters are hex digits, in either case. It copies malformed escapes through unchanged. When `plus_is_space` is set it maps '+' to a space. `decode_segment` calls it without plus handling and `decode_query_component` calls it with plus handling. The file already includes core/text.h, which probably provides `url_decode` and `url_decode_query`. I will route both public functions through those helpers and delete the private copy, rather than keep it and try to keep the two in sync.

Before I do that I need to check that the shared helpers keep the same semantics. `url_decode` must leave '+' alone in path segments. `url_decode_query` must turn '+' into a space. Both should still pass through invalid or truncated escapes such as `%zz` or a trailing `%4`, and accept mixed-case hex. If they differ, callers of `parse_target` will see changed results. Once `std::tolower` is gone, the `<cctype>` include may be unused. Tests should cover these points: '+' in a segment versus a query, uppercase and lowercase hex, and malformed or trailing percent sequences.